The JACK bridge offers the host exactly the server's period as its only buffer size. When the server runs short periods, such as 64 frames, the host is woken for every period, hundreds of times a second, and that is wasteful and fragile for hosts that expect buffers of around 10 ms. The bridge should hand the host buffers made of one or several whole server periods, about 10 ms unless jack.ini says otherwise. The host should be woken about a hundred times a second whatever the server's period. Order, scaling and reported latencies must stay correct.

Today the bridge ties the host buffer to the server's period. OpenClient, getBufferSize and createBuffers all set or compare against jack_get_buffer_size. OnProcess runs Switch only when frames equals m_bufferFrames. Switch converts the input ports into the current half, calls the host's bufferSwitch, converts that half's output back into the ports, and flips m_half. So every server cycle is one host switch, and at a 64-frame period the host is driven at the server's pace. That is the cost to remove.

I will keep the server period and the host buffer apart. A single helper, TakeServerSize, reads the server size and fills m_periodFrames, m_periods and m_bufferFrames. It asks the configuration, through BufferPeriods on m_config, how many periods to gather, and it is called from OpenClient, getBufferSize and createBuffers, so they cannot drift apart. OnProcess and OnBufferSize then compare against m_periodFrames. A new process-thread counter, m_cycle, gives each period's offset within the half. Each cycle writes its input at that offset. When the half is full, SwitchHalf calls the host, using the time of the half's first cycle, saved in m_halfStartTime, rather than the last cycle's. m_framesSwitched then advances by the whole buffer.

Output is the subtle part. With one period per buffer I keep the present behaviour: the host's output is played in the same cycle, after the switch. With several periods the host only returns output once the half is full, so I play the other half, the one given at the previous switch, period by period while the current half fills. That adds a buffer of output delay, and getLatencies must then report twice the buffer plus the port latency. It also means the first half played after start would be whatever a former run left behind. start must therefore zero m_samples and reset m_cycle. createBuffers now checks the host's size against m_bufferFrames and no longer assigns it from the host.

The existing transfer test should pin the gathering down. At a 64-frame server period the bridge should report 512 frames at 48 kHz, while at the larger period it still reports the period itself. Data must still arrive per channel, in order, scaled and saturated, over about 0.3 s counted in buffers of the new size. The server-kill test must transfer with the stream's reported buffer size rather than a fixed 256.